The curve command's exports do not fit the programs they are meant for. The chronomodel format writes `_dec.csv` and `_inc.csv` files with epochs like "1000.00", so the chronology program does not take them as reference curves. The magic format writes negative longitudes for sites west of Greenwich, ages with decimals, and no note of which coefficients made the curve. The site header prints signed values next to "N" and "E". I want each export to load as-is in its target program, to say when demonstration coefficients were used, and to refuse a non-whole-year `--step` or `--from` for chronomodel with a clear one-line error.

Today the chronomodel export writes files named from the `--out` base with an `_dec.csv` or `_inc.csv` suffix. Each has comment lines and then one line per epoch, formatted like "1000.00,value,error". The test only checks those substrings. For the magic export it looks for the header row and for "1005.00" next to the age unit. It never checks what a reader of those formats would accept, and it never tries a western site. The provenance header prints "latitude 48.8500 N, longitude 2.3500 E". With a negative longitude that line turns into "-3.7000 E", which contradicts itself.

The underlying need is that the exports must be read by other programs, not just look plausible. So I want the tests to read the files the way those programs do. I'll use small readers from a shared test header. `read_reference_curve` returns epoch, value and error for each point. `read_magic` and `check_magic_sites` apply the sites table rules. That is better than adjusting the expected substrings, because substring checks are how the wrong suffix and the decimal epochs got through. For the chronomodel files I'll require `.ref` files with eleven whole-year points by default over 1000 to 1010. Each point's value and one-sigma error (the 95 % error divided by 1.96) should match the model within 5e-4. I'll also require that no `paris_dec.csv` is left behind. The header should carry a "coefficients: demonstration coefficients" line. Provenance probably sets that flag by comparing the model's sha256 with the demonstration one.

For MagIC I'll use Madrid at longitude -3.7 and expect "356.3000", since the table wants longitudes in [0, 360). The age should be "1005" and the unit "Years Cal AD (+/-)". The description should name the demonstration coefficients and start of the sha256. The site header becomes "latitude 48.8500, longitude 2.3500 (degrees north and east, west negative)", which stays true for any sign.

Wrapping into [0, 360) has a trap: the wrap must happen after rounding, not before. A value of 359.996 at two decimals would otherwise print "360.00". A tiny negative like -0.004 would print "360.00" or "-0.00". So I'll put a helper that takes the value and the number of decimals in the output module and test it directly. The cases: -3.7 gives "356.3000". 0, -0.001, -0.004 and 359.996 all give "0.00". -0.006 gives "359.99". Both -180 and 180 give "180.00".

Whole-year epochs mean the command has to reject ranges that produce fractional years. I'll add failure cases for chronomodel with a step of 2.5 and with a start of 0.5. They should fail with "--step 2.5000 is not a whole number of years" and "--from 0.5000 is not a whole number of years". Those cases need an `--out` base name, or they would stop first at the "give their base name" error. I'll set the base only for chronomodel cases whose step isn't 5, so the existing missing-base case still fails as it did.

The default of one line per year suggests the curve options need to know whether the user actually gave a step. So the failure loop should mark the step as given, so that the explicit values are the ones that get checked. The batch reader and dating changes belong to the same effort, but this file only needs the output and curve behaviour above.